The simulated recorder needs to split real encoded clips into frames. The kernel decode tests already have a packet reader for this, but it lives under the test folder as a test helper. Make that packet reading usable by the simulator too, while the decode tests and benchmarks keep working.

This benchmark builds its clips by calling testing::readPackets, the kernel decode test helper. It walks the returned packets, records each length and pads the bytes with kInputPadding. The simulator's media code now needs the same reader to cut ffmpeg clips into frames. A tools module should not depend on a header under kernel/decode/tests. I could copy the reader or have the simulator include the test header. Instead I am moving it into tools/simulator/media under the simulator::media namespace and pointing the kernel tests at it. That keeps a single copy, and the function body stays as it is.

Every user has to change with it. This benchmark gets the new include and the qualified call. The decode tests add using-declarations for readPackets and Packet, and the decode-module support header updates its call. The build files probably need to link the tests and benchmark against the moved source, which still needs a look. Behaviour should not change, so the existing decode tests and this benchmark give enough coverage: their clips should still read as non-empty packet lists.